When the voucher template store regroups DMem lines, the group it records for each code comes from whichever line the database returns first in GID order. That row may not match the regrouped keys. Each code's group should come from the first line in the same FlgT/SNo/Sub_No order the regrouping uses, so it is consistent and predictable.

Inside regroup(), the query reads FlgT, SNo and Sub_No from DMem sorted by GID, SNo, Sub_No. The loop builds a key from those three values, adds it to lineKeys, and probably fills groupOfCode with the FlgT of the first line it meets for each code. Because the rows come in GID order, which line counts as "first" depends on GID, a column the key never uses. Sorting by FlgT, SNo, Sub_No instead makes the iteration follow the same fields that make up the regrouped key. The first line per code is then fixed by the key order. I also update the comment on groupOfCode to say so.

NULL FlgT values sort as the database decides, which may put them first or last. I still need to check that this matches how the "-" key is meant to order. lineKeys is a set, so its contents do not depend on order. A test should use one code spread over several FlgT values with GIDs in the opposite order, and check that the lowest-FlgT line sets the group.